The PipeWire process source test keeps its own mutex, condition variable and counter to notice onChange calls, and repeats that locking in several places. Other tests need the same "wait until a callback fires beyond a known count" logic, so this copy should go in favour of the shared support for counting changes. The counter must stay alive for as long as the source can still report to it. The helper that waits for a process to reach a state should also get simpler, and the one-line tone wrapper should go. The test must check exactly what it checks today.

Right now the fixture owns `changed` (a condition variable) and `changes` (an int), both guarded by `mutex`. In SetUp it installs an onChange lambda on the source that locks, increments and notifies. `changeCount()` reads the count under the lock. `changesTo` and the vanished-stream check in the test body each write their own `wait_for(lock, 5s, ...)` against `changes > seen`. None of this is specific to PipeWire. It is the generic "count callbacks, wait until the count passes a mark" pattern, and I want it in one place in the test support library, not copied into each fixture.

I'll use a `testing::ChangeCounter` from the support headers. It is built with a function that receives the counting callback and hands it to whatever reports changes, here `source->setOnChange(changed)`. It offers `count()` and `waitBeyond(seen, timeout)`. Every `changeCount()` becomes `changes->count()`, and both hand-written waits become `changes->waitBeyond(seen, 5s)`. The timeout and the failure messages "no onChange" and "a vanished stream is a change" stay as they are, so the test asserts the same things.

Lifetime is the edge case I have to get right. The source calls the callback from its own thread, so whatever that callback touches must outlive the source. Members are destroyed in reverse order of declaration. That means I declare the `unique_ptr<ChangeCounter>` before `source` and add a comment saying it outlives the source that reports to it. The counter is created after the source is connected, because its constructor needs `source` to register on, so it has to stay a pointer I fill in SetUp. `mutex` stays, since `reported` and the rest of the fixture probably still use it. Only the counting state moves out.

I'm also slimming `changesTo`. Today the poll after the change catches `AudioHardwareError` from `processOf`, treating it as "not connected again yet". It also builds a `last` string describing the running flags so failures say what was seen, and passes its own 5s to `waitUntil`. I'm dropping that and polling `holds` on the `processOf` result directly, with "never held" as the message. The catch goes on the assumption that the source stays connected in these cases. If a test here really needs a reconnect, an exception would now escape the poll, so I should check that none do. `waitUntil` falls back to its default timeout, which I should look up to be sure it is long enough for PipeWire state to settle. Losing the detailed message is an accepted cost.

The `tone()` wrapper only forwarded to `startTone(session, BRINDELL_TONE_TOOL, args, streams)`. It had a single caller, so I'll call `startTone` there directly with two streams and remove the wrapper.

I add the include for the counter header. No production code is touched. The test to keep green is the existing one. Streams that appear, pause, resume, close and vanish must each produce an onChange past the previous count. The object ID must survive closing one of two streams. The process must disappear when it stops. A pulse client must take the workspace's bundle id. A first onChange that comes back before the process is visible is still allowed, because `changesTo` keeps polling after the change until its condition holds.